The GenBank reader contains its own inline logic for keeping the full, comma-containing text of a gene's locus tag, gene name and product. Other readers probably need exactly the same behaviour. It should live in one shared place so that every reader preserves these texts the same way.

At the end of gene finalisation, after positions that run past the sequence length are zeroed, the reader checks locusTag, geneName and product for a comma. If none of them contains one, it returns. Otherwise it allocates a Gene::WholeTexts, copies in only the fields that contain a comma, and attaches it as gene.whole. The rule itself is generic and has nothing to do with GenBank parsing. Other readers, such as the FASTA one, probably build Gene objects that need the same treatment. Duplicating the lambda in each reader risks the copies drifting apart.

I'll move the rule into a free function in a new sequences/WholeGeneTexts header and call it here. I'm choosing a free function over a method on Gene because it keeps the data type plain. The behaviour should stay identical. When no field has a comma, no allocation happens and whole stays untouched. Otherwise each field without a comma becomes an empty string. I still need to check which other readers should call the helper. Tests should pin down both cases: no comma leaves whole null, and a comma in one field fills only that field.